When a trace starts anew under a fixed file name, such as the mirror-mode trace, any trace already at that name gets appended to or lost. The earlier trace should be kept under a numbered name so that each run's output stays separate and readable.

There are already helpers for numbered trace names: `numberedTraceName` builds the name, and `rotateNumberedTraceFiles` shifts files up to a `keep` limit. Rotation doesn't fit here. It drops the oldest files past the limit and renames a whole chain. What I want is to keep every earlier trace and move only the current file, to the first numbered name that is free. So I check with `access`. If nothing is at the path, I return true at once. Otherwise I walk n upward, skip names that are taken, and `rename` into the first gap. I cap the walk at 10000. If every slot is taken I return false, and the caller probably just appends to the newest file. A failed rename logs the errno and `platform::systemErrorText` and returns false.

I declare the function in the header next to the other helpers. The mirror-mode ioctl path probably calls it before `openTraceFileForAppend`, which still needs a look. A test should cover four cases. With no file, it returns true and creates nothing. With an existing file, it moves to number 1. When 1 is taken but 2 is free, it moves to 2 and fills the first gap. When the rename fails, it returns false.